The simulator command table mixes the plain success cases for alias, group and blink with the edge and rejection cases. Those success cases are awkward here and probably belong with tests that check their whole effect. The table should keep only the edge cases.

The data table builds rows of device address, command bytes, expected reply, expected resulting state and, for blink, an expected log line. Most rows pin down edge behaviour. "alias: too long" and "alias: another serial number" leave the state unchanged. "group: a bad id" replies "Ret=1" and leaves "Gr Id=0". The "network: another device" row targets a different MAC. Three rows are ordinary successes instead: "alias" expects "Setting Result=0" and "L Alias=Dock 7", "group" expects "Ret=0" with "Gr En=1;Gr Id=9", and "blink" expects the "kxsim: blink …" message. That last row drags in the optional log-message column just for itself.

I plan to drop those three rows rather than extend the table's columns. I am probably moving those scenarios into their own focused tests, and I still need to check that each of them is covered somewhere once it leaves here. The edge rows and the behind-base-station section stay as they are. Their neighbours must still compile and index correctly after the removal.